A status panel on the main window or the settings form can grow when it is given text from outside that is longer than expected. Examples are a long command or restore file name, or a strange baud rate read from a hand-edited configuration file. When that happens the panels move and the whole window widens. Such text should be cut at the panel's edge, and the window and its panels should stay where they were designed.

The status bar sizes each panel to the larger of its given width and the label's sizeHint. As a result, a 200-character file name widens its panel, pushes the others along, and can enlarge the form. A name with markup-like characters such as "<h1>" may also be read as rich text. The fix belongs in the status bar, which is a separate file. It will size panels from a fixed room text when one is set, and it will force plain text. The tests in this fixture file need two new helpers so they can show that nothing moved.

Checking geometry right after a click is unreliable, because layout requests arrive in waves: when a child layout grows, its parent is only asked to lay out on the next pass. SettleLayouts therefore installs an application-wide event filter and keeps calling processEvents until a whole pass goes by with no LayoutRequest. Seen starts as true so that at least one pass runs. PanelPlaces records the geometry of each direct child of the bar. The tests compare the window's frameGeometry and these places before and after the text is shown, and they also check that the panel still holds the full, uncut text.